The rule that a folder path ends in exactly one "/" is written out by hand in several places: list-file reading, root resolution, child-path building and the bench. The copies should share one definition, so every caller spells folder paths the same way and a fix lands everywhere at once.

This file keeps a private WithTrailingSeparator in its anonymous namespace. AbsoluteRoot also repeats the same check-and-push inline before appending each part. The list reader, ChildPath and the bench's MeasureScan each carry their own copy. I am moving the helper into the path utilities next to IsWithin and WithoutTrailingSeparator, and declaring it in their header. Then I delete the local copy here, and the inline joining in AbsoluteRoot becomes ChildPath(path, part). The call to WithTrailingSeparator at the end of AbsoluteRoot stays as it is and now resolves to the shared one.

One edge case matters. For an empty string the helper gives "/", matching ChildPath's handling of "" as the root, so ChildPath("", part) still gives "/part". The file probably needs the header that declares the helper, which I still need to check. A test should confirm that "" gives "/", that "a" gives "a/", and that "a/" stays "a/". It should also confirm AbsoluteRoot's output is unchanged for relative roots, "." parts and an empty current folder.